Three list windows (members, stock and discount presets) each carry their own copy of the same "delete the selected row" flow. It asks for confirmation, deletes by the ID in the first column, and reports success or failure. The copies can drift apart. The shared form-window base should offer this flow once, so every window behaves the same and future list windows can reuse it.

Today deleteMember, deleteStockRow and deleteDiscountPreset each do the same steps. They call askYesNo with a question titled "提示". They take column 0 of ListSelectedRow from ui.超级列表框1 and run DELETE … WHERE ID=? with SqlValue::number(id). They then show "数据删除失败" or "数据删除成功". Only the table name and the question text differ. I'm moving this into FormWindow as one method that takes the list, the table and the question. It returns true only after a successful delete, so each caller decides how to reload: the member and stock windows re-query all rows, and the discount window calls reloadDiscountList. That is more flexible than passing a reload callback.

The table name is now formatted into the SQL, not written as a literal. I quote it as "%1" and document that only the program's own table names may be passed. With no selection the ID is empty, SqlValue::number refuses it, and the statement fails with the error message, as before. Tests should pin four cases: a cancelled question returns false with no delete, a missing selection shows the failure message, a valid delete returns true, and the caller then reloads.